The rule that decides whether a printer counts as colour or black-pen sits inline inside PrintGraph. It can only be checked by running a full print. I want that decision callable and testable on its own, with the same outcome as today.

Right now PrintGraph sets ctx.settings.PColorType to 2 when the printer's ColorMode() is 2, and to 0 otherwise. It then overrides the value to 2 if DeviceName() contains "Acro". Because this sits in the middle of a function that needs ctx.ui.printer and a live page, the rule can't be exercised without printing. I'll move it into a free function in the header that takes the colour mode and the device name and returns an int16_t. That means the header needs cstdint. Passing plain values instead of the printer object keeps the function free of printing state.

The override order matters. An "Acro" name wins whatever the colour mode is. Returning early on the name check keeps that behaviour. PrintGraph then assigns the result directly. A test should pin down four cases: mode 2 gives 2, a non-2 mode gives 0, "Acro" in the name with a non-2 mode gives 2, and the match is case-sensitive, so "acro" gives 0.